In the RGBM engine, every travel between two depths is worked out by hand at each place it happens: the travel into the bottom, the travel up to the first stop candidate, and each travel between stops. Each place derives the time, the speed and its sign on its own. The bottom travel's time is even computed while the dive is read, from a depth chosen differently from the one the loading starts at. I want every travel loaded one consistent way, so the copies can no longer drift apart. A few comments that misdescribe the engine's behaviour should also be corrected.

Iterate loads gas during travel in three places, and each repeats the same steps. It calls TravelTime for the duration. It takes the absolute rate, or 1.0 when the rate is zero. It makes that speed negative when the target is shallower than the start. Then it passes all of this to LoadSegment with the target depth and the gas fractions. The bottom travel uses the same recipe, but its time, m_dBottomTravel, is computed in ReadDive from before.m_dDepth. Here `before` is the second-to-last descent entry, or the bottom entry itself when there is only one. Iterate, however, starts the load from lastDepth, which falls back to m_dStartDepth in that case. The time and the starting depth therefore come from two different places. With a single-entry descent they probably disagree: the time is measured from the bottom to itself, while the load starts at the start depth.

I'll put the recipe in one helper, LoadTravel(from, to, rate, he, n2). It computes the travel time, derives the signed speed with the same zero-rate fallback, loads the segment and returns the time. The ascent-to-first-stop branch still needs that duration for its extraWait handling, which is why the helper returns it. The bottom then becomes a single call from lastDepth to m_dBottomDepth at m_dBottomRate. m_dBottomTravel loses its only reader, so it goes from ReadDive and from the header. The comment in ReadDive should then point to Iterate as the place where the travel starts at the end of the previous descent level.

I could instead keep m_dBottomTravel and fix the depth it is measured from in ReadDive. That would still leave two separately maintained pieces, one computing the time and one choosing the start depth, and that split is exactly how they drifted apart. Deriving the time at the moment of loading, from the same from and to, removes the split. The stop-to-stop loop still adds TravelTime(S, n, rate) to m_dRunTime before its break at the surface, and it loads only when it continues. I'll keep that order: the final travel to the start depth counts toward the run time but loads nothing.

The loop also resets m_dRate to 0.0 at the top of each pass. Before dropping that reset I need to confirm that nothing after it reads m_dRate, and in particular whether the new helper or other code in the file touches it. If nothing does, the line is dead and can go. Edge cases to preserve: a zero rate still falls back to a speed of 1.0, and a travel with from equal to to should still give zero time.

Two comments are also wrong. In Run, the oxygen-only branch claims the carried-over tensions are never lower than what the dive would have left. What actually happens is that the next dive starts from this dive's starting tensions, and the off-gassing on oxygen is ignored. The comment should say exactly that, and that this errs on the conservative side. The header note for kStopNeverClears says the ceiling is "below" the next stop, which reads backwards. It should say the ceiling still lies deeper than the next stop.

Tests should pin down that a multi-level descent and a one-level descent load the bottom travel from the depth the diver actually leaves. A simple air dive to 100 ft for 20 minutes should give a deep-level run time of its stay plus some travel, and stops and total times for existing multi-level plans should be unchanged, since only the single-entry case can shift. A schema-one file recomputed on load makes a convenient check: the deep level lands between 20 and 30 minutes, and the total time equals the last level's run time.